The list entry reader repeats the same fetch-a-block, check-for-failure, mark-the-end and feed-the-splitter steps in both the entry search and the piece-by-piece reading. These two copies can drift apart. They should behave the same in one place, and the contract for reading pieces should say that reading must not continue after a failure was returned.

Right now `ListEntries::find_entry` and `ListEntries::next` each pull a `ListBlock` from `reader_`. On a failure they set `ended_` and return the failure with no bytes. Otherwise they set `ended_` from whether the text is empty and hand the text to `splitter_`. That is the same logic twice. A later fix to one copy could easily miss the other. I'll move it into one private member declared in the header. It reads the block, sets `ended_` when there is a failure or empty text, gives the text to the splitter, and returns the optional failure, so both loops reduce to "if a failure comes back, return it".

One small difference is that on a failure the splitter now also receives the block's text, which is probably empty in that case. I still need to confirm that `splitter_.give` with empty text is harmless. I'll also tighten the `next()` comment so it requires that no failure was returned, since nothing promises sensible output after one. Tests should pin down that a read failure from either `find_entry` or `next` comes back unchanged with no piece, and that normal splitting and the end of the list behave as before.